The query-command tests split one behaviour, how a command's text defines its parameters, across two separate test cases. I want them folded into a single test, as is being done elsewhere in the suite, so that there are fewer, broader cases. Nothing that is checked today should be lost.

Today DerivesParameterNamesFromTheText runs a table of SQL strings through a Query and compares the derived parameter names. A second test, NewTextKeepsValuesOfRemainingParametersAndMisuseThrows, builds its own Query, sets a command text with :a and :b, binds values through dbtest::bind, and then probably changes the text and checks which values survive and that misuse throws. Both are about what setCommandText does to the parameter list. Other test files are consolidating related cases in the same way, so I am doing the same here.

I simply close the first body later and carry the second body into it, under a name that describes both halves. The assertions stay as they are. The one thing to check is scope. The table loop's names variable and its loop variables probably live inside the loop, so the later Query q should not collide with them, but I still need to confirm that. Because the first half uses EXPECT rather than ASSERT, a failure there does not skip the value-retention checks.